When the mini view is showing and the pointer rests on its traffic graph, the download/upload rates appear as a tooltip. If I switch back to the normal view, that tooltip can stay on screen with no window under it. The refreshes that keep running while the mini window is hidden should not bring it back either. The rate tip should belong to the mini view: it goes away when the mini view goes away, and it shows only while the mini window is visible.

The mini window sets Qt::WA_AlwaysShowToolTips so that the graph's rate tip shows even when the tool window is not the active one. Each main-timer tick feeds the graph and refreshes a tip that starts with "DL = " while the graph is under the mouse. A QToolTip is a top-level popup of its own. Hiding TVLMFormMini does not take it down, so after toggling acMiniView back to the normal view the tip stays where it was.

The fix in the window is a hideEvent override on TVLMFormMini that calls QToolTip::hideText when a tip is visible. I put it there, not in the view toggle, so that every way of hiding the mini window is covered. The second half of the problem is the timer. The graph can keep its WA_UnderMouse mark after the window is hidden, so the refresh path must not show a tip for a hidden window. I still need to check that the refresh code checks visibility and does not rely on the under-mouse flag alone.

The test sets up a system, a main window and a mini window linked with SetMiniWindow. It enters the mini view and marks the graph as under the mouse. It feeds two samples and ticks tmMainTimer, then expects a visible tip whose text starts with "DL = ". It then toggles back to the normal view. Because a tip fades out rather than vanishing at once, the test waits up to 2000 ms with QTest::qWaitFor for it to disappear. It then ticks the timer again and expects no tip. At the end it clears the mini-window link.